In a drop-down combo box (CBS_DROPDOWN), keys typed while the focus is in the combo's edit field never reach the combo box. The keys that should work the list (moving the selection, opening or closing it) do nothing there, even though they work in other kinds of combo box. Worse, when such a combo sits in a dialog with its list dropped, Enter or Escape goes to the dialog and presses the default or cancel button instead of closing the list. The field should hand the list's keys to its combo box, and Enter or Escape should close an open list rather than end the dialog.

Today `create` makes the edit child with `kEditId`, and it then behaves as an ordinary edit control. The combo's keyboard handling lives in `key(h, c, vk)`, which returns true when it consumes a key. For a drop-down combo, though, the focus sits in the edit, so WM_KEYDOWN goes to the edit's class procedure and `key` is never called. The dialog manager also asks the focused edit for WM_GETDLGCODE. A plain edit does not claim Enter or Escape, so the dialog takes those keys and acts on its buttons even while the list is open.

I'll subclass the edit in `create`, only for CBS_DROPDOWN. The CBS_SIMPLE case shares this creation path, but I'm leaving it alone for now, since its list is always shown. I'll save the class procedure from GWLP_WNDPROC in a file-level `editClassProc` and install `comboEditProc`. Every such edit is of the same class, so one saved pointer serves them all. It needs a forward declaration, because it is defined after `create`.

The new procedure looks up the parent's `Combo` through `records().get`. On WM_KEYDOWN it lets `key` try first and returns 0 if `key` took the key. Otherwise the key falls through to the edit, so typing still works. On WM_GETDLGCODE it takes the edit's own code and adds DLGC_WANTMESSAGE only when `c->dropped` is set and the queued MSG is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. That leaves Enter free to reach the default button when the list is closed. lp can be null for this message, and the record can be missing during teardown, so both cases must fall through to the class procedure.

Tests should cover three things, all with the focus in the edit field. First, an arrow key changes the selection. Second, with the list dropped, Enter or Escape closes it and the dialog stays open. Third, with the list closed, Enter still ends the dialog through its default button.